The GIF readers report why they failed through a thread-local "last error" that every call overwrites. Callers cannot tie a reason to the particular call that produced it. I want each read to return its own failure reason as a readable one-line message, so tests, fuzzers and benchmarks can check or print it directly.

Today the decoder keeps a thread_local Failure called lastFailure. The readers' signatures have no room for a reason, so callers ask gif_last_error() or gif_last_error_message() after a call to find out why it failed. That is hidden shared state, and each call silently replaces the previous reason. In this round-trip test the check for an oversized screen compares gif_last_error() with GIF_ERROR_TOO_LARGE. I'm giving the readers, open_gif_sequence included, an optional out-string for the reason instead. The test then compares that string with the full message, "a picture over 2^28 pixels in the header", which also checks the place suffix and not just the enum value.

An empty string should mean success. The fuzzer relies on that: it checks that a non-null sequence matches an empty reason, and that the read and parse paths give the same text. The other tests and the benchmarks need the same switch from the global accessors to a local string. I will also drop gif_failure.h and the set_gif_error and gif_last_error entry points.